The program cannot tell which serial ports the tap transport is built from, so it has no way to notice when a tap cable's USB-serial adapters are unplugged or plugged back in. The tap library should report its two configured ports as they stand right now, reflecting the current configuration files and environment, so the program can watch them.

Right now the tap library exports the USB_* entry points. USB_Open just returns -1, and nothing tells the loader which device nodes stand behind the transport. The program side is about to look up an optional Transport_DeviceNodes export through dlsym. It will pass a 4096-byte buffer and split the result on newlines into a list that CUSBCom keeps. I want the tap's version to call tap::LoadConfig again on every call, against tap::LibraryDirectory(). It should not cache anything, because the point is to follow changes while the program runs. The problems text and the fatal flag can be ignored here, since the answer is just whatever devices are configured.

Empty device entries get skipped, and the names are joined with '\n' and no trailing separator. The function returns -1 if the buffer is null, the size is not positive, or the string plus its terminator does not fit. Otherwise it copies the string with its NUL and returns the length. The caller treats a length of 0 as "none", which is fine. The function signature has to match the typedef in TransportDevices.h. A test should cover two configured ports, one empty entry, and a buffer that is too small.